The return statement in labToXyz packs three long conditional expressions onto continuation lines aligned after the opening brace, and some of them run past the project's line-length limit. I want it reformatted to match the project's formatting style, with no change in behavior.

Right now labToXyz builds its Xyz result in one return statement. The X, Y and Z components sit on lines that align with the brace after Xyz. Each component is a ternary: it uses cube() of fx, fy or fz when the value is above kCubeThreshold, and otherwise the linear branch with kLinearOffset and kInverseSlope. The Y component also takes the cube branch when L > 8.0f. Because of the alignment, the Y line is very wide and probably breaks the formatter's column limit. The other lines are close to it.

The cleanest fix is to break right after the opening brace and indent the three arguments one continuation level, the way clang-format does for braced init lists. I am not pulling the components into named locals. That would change the structure more than a whitespace cleanup needs. The expressions, the thresholds and the L > 8.0f condition stay exactly as they are, so no test changes. The existing Lab-to-XYZ tests should still pass unchanged.